Several screen files each declare their own local colour constants. The same number means different colours depending on whether it goes to graphics calls or to the text colour, so the copies disagree (yellow is 13 in one file and 6 in another). The palette should be defined once so that each colour has a clear name for its drawing layer.

This file keeps a private colour namespace with black 0, yellow 13 and white 15. It uses them for draw_message_box (a yellow frame with a black fill) and for white_screen. Other screen files keep similar tables, but there "yellow" is sometimes 6 and "white" 7. Those are text-colour values, while 13 and 15 are graphics values. A reader can't tell which palette a name belongs to, and copying a constant from one file to another could quietly change a colour. I'm moving everything to the shared screen/colours.hpp header, with gcol for graphics and tcol for text. Here every use is a box, fill_box or cls path, so each one becomes gcol. I'm dropping the local namespace completely rather than aliasing it, because nothing here needs a semantic name.

The other screens change along with this one. Where they want names like label or frame, they keep them but define them in terms of gcol or tcol. The one risk is a mapping mistake. gcol::yellow must still mean 13, white 15 and black 0, and I need to check that against the header. A test should draw the message box and the white screen and assert that the same palette indices reach box and fill_box as before.